Several modules carry their own small helpers for reading and writing DBF fields by name, such as `tekst`, `ustaw` and `liczba_pola`, and they all do the same thing. Each module keeps a separate copy, so behaviour can drift between them, for example in how a missing field is handled. The code that builds the employee list from the personnel tables should read its text fields through the shared core field accessors the other modules are moving to. The names, numbers, units and the employment-period filter it produces must stay exactly as they are now.

This file builds the list of employees from the personnel tables. `nazwa_osoby` pads the surname plus the first given name to 29 characters. `pracownicy` maps each unit code to its short name, keeps each employee whose PRACUJEDO is empty or not earlier than `od`, and falls back to the KOMORKA in the staff table when the employment record has no unit. Every text field goes through `tekst`, a shared helper that returns an empty string when the field is missing and `t.text(f)` otherwise. Numbers go through `calkowita`.

The shared helper module is dropping `tekst`, `liczba` and the `ustaw` overloads. Callers elsewhere are switching to `core::pole`, `core::liczba` and `core::ustaw_pole`, while `calkowita` stays as a thin wrapper over `core::liczba`. Once `tekst` is gone this file no longer compiles, so its calls have to move too. I could keep a local `tekst` that forwards to `core::pole`, but that keeps the duplication I'm trying to remove. I'll call `core::pole` directly, as the other modules now do. `calkowita` is still exported, so the NREWID and WYMIARZATR reads stay as they are.

The real risk is a difference in behaviour. `tekst` returns an empty string for an unknown field. Optional fields such as SKROT depend on that, and so does the empty-PRACUJEDO check, because an empty date means "still employed". I still need to confirm that `core::pole` also returns an empty string for a missing field and does not throw or log. I should also check whether it trims or pads the value. Every call site here wraps it in `core::ALLTRIM` anyway, so padding differences shouldn't matter. This file probably also needs whatever header declares `core::pole`, such as `core/table_fields.h`, if nothing else pulls it in.

A test should open small personnel tables and check several things. The 29-character name field should hold the surname plus the first given name. An employee whose PRACUJEDO is before `od` should be left out, and one with an empty PRACUJEDO kept. The unit should fall back to the staff table's KOMORKA and then be replaced by the SKROT short name when one exists. A table with no SKROT column should still produce the list without failing.